The bus and fleet commands in orva-cli each do their own argument parsing, keep their own usage text and report errors their own way, so they drift from the rest of the CLI. The drift is most visible with --json. When bus scan cannot get the port, or the port goes away mid-scan, it writes only to stderr and prints nothing on stdout. A fleet run where some targets fail has no error message in its JSON. I want these commands to share the common command-line handling, and every JSON failure to be one object carrying the command name and an error text.

Right now RunFleetCommandLine takes the raw argument vector and does everything itself. It splits the arguments, parses the global options and picks the subcommand word. It calls ParseSub with an allowed-option list chosen by hand, checks the required --targets and --out/--from options, and rejects stray positional words. On any problem it prints kFleetUsage. For bus scan it then opens the settings files, loads startup settings, applies the options, sets OnLine and hooks tracing. Only then does it run the scan, closing the port and clearing the trace hook afterwards. IsFleetCommandLine repeats the split just to route. The other command families are moving to a shared spec and runner, so this family should take a parsed Invocation like they do.

The JSON gap comes from how errors are printed. RunBusScan writes ErrMsg to err and returns kExitFailed when AcquirePort fails, and does the same with a fixed sentence when `lost` is set. A script reading stdout gets no object at all in either case. The success path builds its object by hand with ok and command. I'll route the acquire failure through FailWithErrMsg and the lost-port case through Fail with the same text, "the scan stopped: the port went away". Both emit ok false, the command and the error when json is on. I'll also build the success object with JsonOk so all commands start their objects the same way. For fleet, the object already has failed and targets. When failed is nonzero I'll add an error string of the form "N of M targets failed", so the failure case matches the others.

Port and session handling become scoped objects. PortHold replaces AcquirePort/ReleasePort, so every early return releases the port. Today that holds only because ReleasePort sits before the lost check. OnLineRun takes over opening settings, applying options, going online, tracing and closing the port. The order stays right: PortHold ends when RunBusScan returns, before the session winds down, just as ReleasePort came before ClosePort. I still need to check that OnLineRun really clears the trace hook and closes gComm on destruction, as the old code did.

I'd rather not keep a private parser beside the shared one. The word checks move into the command spec table: scan, backup and restore; which options each accepts; --targets plus --out or --from as required; and no positional words. That table needs a look to confirm it encodes all of these, or the new entry point will accept lines the old one rejected. Two value checks stay here because they are about meaning: --stations must parse as A-B within 1..254, and --parallel must be 1..64. Both go through UsageError so the usage text comes from the spec. They now run before the command is checked. That is fine only if the spec lets --stations appear only on bus scan and --parallel only on fleet, which is worth checking.

Other places must follow. The dispatcher that called IsFleetCommandLine must route bus and fleet through the spec table to the new signature. The header declaring both functions needs updating. kFleetUsage's wording, including the TARGETS explanation, should move into the spec's help so it isn't lost.

Tests should pin these down. bus scan --json with an unavailable port prints one object with ok false, command "bus scan" and the error, and exits with kExitFailed. A lost port gives the same shape with the fixed message. --stations 0-5 and --parallel 65 exit with the usage code. A fleet run with one failing target out of three carries "1 of 3 targets failed" in its JSON. A successful scan still lists stations under ok true.